The process runner no longer offers a one-call captured run, so the simulated uninstaller tests that call it no longer compile. They need a simple way to start a simulated program, wait for it, and read its exit code and output, with a time limit.

This test file starts simulated programs with awaitTask(runCaptured(...)). It calls whoami /groups first so the drive follows the machine file, then runs the uninstaller by path, with a 10s limit, and checks the exit code and which apps remain installed. The runner is moving to runProcess, which takes a CommandLine, a required limit, and options. runCaptured is going away, so every test caller has to change. Writing out a CommandLine and an awaitTask in each test file would spread the same boilerplate across all of them.

So I'm using a shared test helper, test::capturedRun, from a new captured_run.h. It takes a program, arguments and an optional limit, and returns the RunResult directly. The other test files switch to the same helper. The whoami call keeps the default limit, and the uninstaller run keeps 10s. The assertions on exitCode and installed state stay as they are, and they should still pass against the new runner.